The benchmark program always builds a 2,000-album library of 1000 x 1000 covers and measures its prepared-cover memory. The covers alone take about 8 GB, so on a machine with too little free memory the run can fail or grind to a halt. That step should be skipped, with a message saying so, when the machine lacks room. The benchmark also has to keep building now that the library-loading method on TMarquelle2 is named ReadLibrary.

Today main unconditionally calls WriteLibrary(many, 2000, 0, coverFiles) and then MemoryOfPreparedCovers(many). It runs this first, while the process is still small. Preparing that many 1000 x 1000 covers needs roughly 8 GB. Nothing checks whether the machine can supply that, so on a smaller box the benchmark may exhaust memory before it ever reaches the small-library cases.

I'll read MemAvailable from /proc/meminfo next to the existing StatusKilobytes helper and convert kilobytes to megabytes. The helper returns -1 if the file or field is missing. A -1 fails the comparison, so "unknown" also means skip, which is the cautious choice. I'll require more than 12000 MB rather than 8 GB to leave headroom for the process and the rest of the run. When it skips, it prints one line naming the skipped measurement and the reason, so the output still accounts for it. The "two_thousand" folder is still created either way; only the writing and measuring are conditional.

Separately, TMarquelle2::LoadLibrary is being renamed ReadLibrary, so MovingFrames here needs to call the new name. Any other callers of the old name probably need the same fix. A test would check both branches of the memory threshold and the printed skip message.